Programs get no event when their window is minimised or hidden, and none when it is shown again. They cannot tell that nobody can see them, so they cannot pause rendering or sound. Hidden and shown notices should be delivered once per change and be pollable.

This file is the glue between the platform layer's event kinds and the public EVENT_ ids. It forwards platform events on the assumption that the numbers match, and a static_assert built from SameId pairs holds the two enums together. The platform enum is gaining kAppHidden and kAppShown, and the public enum is gaining EVENT_APPHIDDEN and EVENT_APPSHOWN, both at 0x104 and 0x105. I extend the assert to cover these two pairs. If either side drifts, the build then breaks instead of handing a hook the wrong event. That is cheaper and stricter than writing a translation switch here.

The SDL translation reports each change once. Polling keeps a hidden flag and clears it when polling stops. EventName learns the new names. The filter mechanism and MoveMouse land alongside. A test should minimise and restore a window and check that exactly one AppHidden and one AppShown arrive, and that IsHidden follows them.